Lines passed to Announce are sometimes not read out by screen readers, because the hidden helper that carries them is exposed to assistive technology as an ordinary widget instead of a notification. Every announcement should reliably reach the screen reader as spoken news, including the first.

Announce installs SpokenLineFactory once, finds or creates a SpokenLine under the window, then hides and reshows it so the reader treats the line as new. The factory only helps if Qt asks it for an interface after the object is a SpokenLine. While the QWidget base is being constructed, and while attributes are set in the constructor body, Qt may already query and cache an interface for what is still a plain widget. That stale interface never reports the Notification role, so nothing is spoken. Overriding or sending events from the factory cannot fix this, because the cache hit skips the factory. At the end of the constructor I ask QAccessible::queryAccessibleInterface for the current interface. If it exists and its role is not Notification, I delete it by uniqueId so the next query goes back through the factory.

The lookup also changes. findChild<SpokenLine *> depends on qobject_cast telling SpokenLine apart from other direct child widgets. That probably is not reliable here, so it could pick up an unrelated child. I find the helper by the object name "lblSpoken" as a plain QWidget instead. I still need to check that SpokenLine sets that name, or reuse will fail and every call will create a new helper. A test should create the helper, then confirm that its interface's role is Notification. It should also confirm that a second Announce reuses the same child rather than adding another.